The STR-to-AVI converter still hands the movie's game format to the frame decoder. Frame decoding now depends only on how a movie's frames are coded, not on which game it came from. The converter needs to follow that, so it builds and decodes frames the same way the other paths do.

StrToAviRun calls DecodeFrameOf in two places. One is the per-worker decode into job.Image. The other is the in-order fallback into codec_.Image, used for half-width or failed frames. Both pass doc_.Format as a GameFormat. The shared decoder no longer takes a GameFormat. It now takes a FrameCoding and picks a bitstream codec from it. doc.Format has become an object that gives the coding through Frames(), and the decode command and DecodeCurrentFrame already pass doc.Format->Frames(). So this call site no longer builds until it is brought in line.

The fix is to pass doc_.Format->Frames() at both calls. Mapping GameFormat to a coding locally would repeat what the format object already knows. Nothing else in the job logic needs to change: the frame buffer, the width and height, codec_.HalfWidthView and the FrameReady rule stay as they are. A test should convert a standard STR movie and at least one game-format movie. It should check that the frames match what the decode command produces for the same sectors, including frames that go through the fallback path.